The evaluation end-to-end test that drives the window from the main form is fragile in two ways. It looks up the delete, print and CSV-export actions and the OK button by object name and uses them straight away, so a renamed or missing widget crashes the whole test binary instead of giving a clear failure. It also saves and restores the Settings and AppState singletons by hand. Because that restore sits at the end, any early failure skips it and leaks state into later tests. Failures should be reported cleanly and should not affect other tests.

Right now fromTheMainWindow copies Settings::instance() and AppState::instance() at the start, resets both to defaults, and writes the copies back on its last lines. Inside the modal callback it fetches the grid with findChild and checks it with QVERIFY. The four later lookups, "Loeschen_Item", "Drucken1_Item", "CsvExport_Item" and "OK_Button", are not checked at all: the result of findChild is dereferenced directly. If any of those object names drifts, the test segfaults and takes every later test in the run with it.

The save and restore has its own problem. QVERIFY and QCOMPARE return from the slot when they fail, so the restore at the bottom never runs. The test then leaves Logfile switched on, and a changed AppState, for whatever runs next. Copying it into every test is also the pattern the shooter tests repeat with ActiveShooter, which suggests the fix belongs in shared test support, not in each test. My understanding is that the singletons are now reset around each test centrally, probably by the Sandbox or the test main. That still needs a look before I delete the manual copies. I will keep the explicit Settings::instance().Logfile = true, because this test depends on it.

For the widget lookups I want one helper that declares a named local, finds the child by type and object name, and fails the test with a readable message if it is missing. I will put it in support/child.h as VR_CHILD. It has to be a macro and not a function, because the failure must return from the enclosing test body, just as QVERIFY does. I will also resolve all five widgets up front, right after the dialog becomes visible. That way a missing one fails before any deleting or exporting has happened, and the later steps just call trigger() and click() on locals. Doing this inside the runModal lambda is fine, since an early return there still lets the outer code continue to QVERIFY(ran).

To check the work, the test's observable assertions stay as they are: 15 rows after activation, the delete confirmation text, and 10 rows afterwards. What it should newly guarantee is that a missing widget gives a named failure rather than a crash, and that nothing from this test leaks into later ones. The shooter tests follow the same idea: they now check ShooterFixture's ok flag instead of assuming setup worked, and the test that selects and activates a shooter drops its own ActiveShooter save and restore.